The running server can't be driven from the shell. A sysop can't ask for status, bring a link up or down, kick a callsign, send a notice or reload the INI without restarting. The command line should accept `palavoro [--dir DIR] ctl VERB [ARGS]` and pass the verb to the running server.

CommandLine::parse currently knows only Run, Check, Help, Version and Fail, and walks every argument as an option. I'm adding a Control action. When "ctl" appears while the action is still Run, everything after it belongs to the verb and is kept verbatim in control(). That way a later "--dir wam1" is the link's argument and not a repeated --dir. A bare "ctl" fails with "ctl needs a verb". After --check the action is no longer Run, so "ctl" falls through to the usual unknown-argument error instead of quietly changing mode.

Parsing stops at "ctl" rather than continuing with some kind of "--" separator, because verbs like notice take free text. main must accept Control, chdir first, then hand off to runControl. The usage text should list the verbs and the exit codes. The table tests pin down several things: --dir given before ctl is kept, the trailing --dir is left to the verb, a bare ctl fails, ctl after --check is refused, and control() returns the exact verb vector.